Only the general output files leave a file at their name alone when this program did not write it. The state printout, the history file and the map and gnuplot files from NLESolver::map overwrite whatever sits at their names. They should replace only files this program wrote, and report refusals and failures in the same words.

Today OutputFile::open is the only place that opens with AtomicFile::Claim::Recorded, and its private reportFailure builds the three messages: the refused-foreign one ending "move or remove it to write it", "Cannot write …" when opening, and "Writing … failed" at commit. SolubilityModel::generateLogInfo, Fitting::set_history and NLESolver::map each call AtomicFile::open with the default claim and print their own ad hoc text, so a user's file at "mapcrit…", "g60.gp" or a log path is replaced. I want one shared pair, openOutput and commitOutput, plus outputFailure for callers that report through their own channel. OutputFile can then use the pair instead of copying the code into each caller.

Edge cases: a streamed file that took its name but has no stream must be discarded. Set_history prints outputFailure through note and probably skips it when history is stderr, since openOutput already wrote there. A null path still gets its own note when history is not stderr. NLESolver::map should return bool so callers learn of failure. AtomicFileWriter and writeFileAtomically also need a claim parameter, and the foreign-refusal message when the writer's open is refused. Tests should place a user's file at a fixed name, check it stays byte-for-byte and that the message appears, and check that a file this system recorded is replaced.